When a posed mesh partway through a `deform --posed` sequence does not match the rest mesh, the command stops at that frame. The frames already written stay in the output folder. Today the one-line error names the bad file, but it does not say which frame failed or that earlier frames were kept. A user cannot easily tell what to rerun.

The message should give the frame number, how many frames were written before it, and that they stay in the output folder. After the user fixes the file, rerunning only the remaining frames (for example `--frames 3-4`) should complete the sequence with correctly numbered output.

The current test for a mismatched sequence is weak. It builds only two frames with the bad one second, checks for a single error line, and checks that only `deformed_0001.obj` exists. It never checks what the message says about the partial output, and it never checks that the output can be finished. The guarantee I care about is that frames before a failure are complete and kept, and that the user can pick up from the bad frame. So the error text has to carry the frame number and how many frames stayed, and a resumed run has to slot its files into the right numbers.

I'll lengthen the sequence to four frames, with the mismatch at frame 3 and a good frame after it. That tells "frames before" apart from "all other frames", and it shows nothing past the failure is written. The test asserts there is exactly one error line, so the rest doesn't index into garbage. That line must name `seq_3.obj` and contain "(frame 3; the 2 frames written before it stay in seq)". Only `deformed_0001.obj` and `deformed_0002.obj` should exist afterwards. The exact wording needs to match whatever the deform command produces. I still need to check where that message is built and make it report the 1-based frame index, the count already written, and the `--out` folder as given.

For the resume, I fix `seq_3.obj` and rerun with `--frames 3-4` into the same folder. It must exit zero and leave all four files present. `--frames` should number outputs by their position in the full list, not from 1. To prove that, I compare `deformed_0003.obj` byte-for-byte with `deformed_0001.obj`. Both are deformations of the rest pose, so they should be identical. That also shows the rerun writes real frames rather than leftovers.